The window smoke test checks that the page's commands go through the scheme, but it can't tell whether they carry the page's Accept-Language. The simulator writes its replies in that locale, so a lost header would go unnoticed. The scheme log should record each command's language, and the test should require Chinese on every command.

Today `log_scheme_command` is called from `on_scheme_request` before `handle_command`. It strips `kCommandPrefix` from the path and writes only the command name to the file named by KORVEL_SCHEME_LOG. The Accept-Language value is read inside `handle_command` and turned into a `Locale` for `channel_for` and `dispatch_command`, so the log never sees it. I'll move the logging call into `handle_command`, after the name is known to be a real command and just before the locale is built, and pass it the language. Each line becomes the name, a space, then the language. When the header is missing or empty I write "-", so every line still has two fields.

In the smoke test I'll read the file as name/language pairs with `>>` instead of `getline`. The grab_image and grab_bands counts stay as they are. I'll also count all lines and the lines whose language starts with "zh", and expect the two counts to match. That way a single command that lost the header fails the test. Since the test already counts grab_image and grab_bands, the log still has to record those commands. The test window presumably runs with a Chinese locale; I need to check the launch environment.